The source tree is being reorganised. Headers are moving from the old app/core, data, printing and selection folders into core, domain, engine, reports, cli and ui. Test support helpers are moving into tests/support. Functions such as SaveSelection now use lowerCamelCase names. This output-target test still uses the old include paths and the old call name. It has to be brought in line so it keeps building and keeps guarding where written files may go.

This test still includes app/core/FileError.h and Global.h, data/NoteFile.h, printing/LabelSettings.h and selection/NoteCondition.h, SelectionFile.h and SelectionState.h. It also includes tests/app/DemoHome.h and KveltaRun.h, and OutputThatIsAnInputIsRefused calls kv::SaveSelection. The related files are already moving to core/, domain/ and tests/support/, and they call kv::saveSelection and kv::loadSelection. Against those headers this file would no longer compile. The fix is mechanical. I map the includes across the same way the neighbouring tests do and keep them sorted, which moves LabelSettings ahead of NoteFile and KveltaRun down next to the other support headers. I rename the one call to kv::saveSelection.

I am not adding compatibility shim headers or a SaveSelection alias. The rest of the tree moves outright, and an alias would only leave two spellings in use. The test's behaviour should stay the same: with nothing chosen, the selection still covers the whole table, and LabelFile::save keeps its name. No new test is needed, because success means the existing suite builds and passes unchanged. I still need to check that NoteCondition.h and KveltaRun.h really live under domain/ and tests/support/ before I rely on those paths.